The one-line property setters in the drawn controls (DrawnPanel, DrawnButton, NoteTextEdit and probably others) are fenced off from clang-format. That leaves them out of the project's consistent formatting, so they drift from the surrounding style. They should be formatted like the rest of the code.

Today each control's block of trivial setters, such as DrawnPanel::setAlignment through setUseClassicBorders, sits between clang-format off and on markers. Each setter only forwards to changeProperty with a Fields member. The markers were probably added to keep these as dense single-line definitions. As a result the formatter never touches them, and their style can wander from the rest of the file. I want to drop the markers in every file that uses this pattern, not just DrawnPanel. The same pairs exist in NoteTextEdit and DrawnButton, and other controls probably carry them too. That still needs a grep.

The other option is to keep the fences and tidy the blocks by hand, but that brings back the same drift. If the project's clang-format settings collapse short functions onto one line, these bodies probably stay as they are. Otherwise they get reflowed the next time the formatter runs, which is acceptable. Behaviour doesn't change: only comments go away. A build and the existing property tests should pass unchanged, and running clang-format over the files is worth doing to confirm the result is stable.